The TLS burst test sends its 40,000-byte body as one 1,000-byte record, two 16,384-byte records, and then whatever is left as a single final record. It never covers a burst that ends in many small records, which can all come off the socket in one read and then sit buffered inside OpenSSL. The test should also cover that tail, so that a read that waits on the socket for a byte the peer never sends gets caught.

The test today sends the request head and then four body records: 1,000 bytes, 16,384, 16,384, and the rest from offset 33,768. Every record is large, so each read probably drains one record and goes back to the socket. That never checks the case where several small records arrive together: one socket read pulls in all of them, OpenSSL hands back only the first, and the rest stay buffered. Code that only waits on socket readiness would stall there forever, because the peer has nothing left to send.

I'll build the records as a vector. It starts with the request head. Then come the same three leading chunks, with a running offset, and the tail is split into 500-byte records. The last record is simply shorter when 500 doesn't divide the remainder, because substr clamps. The assertions stay the same: a 200 and the echoed body. That pins down the point that every byte is read without waiting on the peer. The comment above the test needs to describe the small-record tail as well.